The app polls usage, but a user only learns a five-hour window is nearly used up, or has reset, by opening the panel. We want a notification when a window crosses the near-limit threshold (90 % by default) and another when that window resets. Each should come once per window, however many polls see the same state. The app should also keep a record next to the settings so that a restart does not repeat notices already given. Otherwise the notifications either go unnoticed or repeat every poll, and users will switch them off.

Settings decoding already accepts notify_near_limit (default 90, or 0, or 50–100) and notify_reset (default true), and the menu has a Notifications entry. What still needs proof is how notices behave across a run of polls, end to end in a launched program. The unit tests only check decoding, merging, the tray specs and the menu. They cannot show that a notice fires once per window, or that a reset is recognised only when the window's reset time moves forward.

I'll add an end-to-end test on the GaugeletProgram fixture with one Codex account. The fake usage route counts how many times it answers. The first two answers sit in one five-hour window at 95 % and 96 %, with a reset an hour away. Every later answer reports 4 % and a reset five hours further on. That sequence should produce exactly one near-limit notice, because the second reading over the threshold must not fire again. It should also produce exactly one reset notice, because the later polls at 4 % must stay quiet. The near-limit notice has to come before the reset notice.

Timing is the hard part. I don't want sleeps. Each poll ends in a tray synchronisation, and the notices follow it at once. So for poll n I wait until the route has answered n times and the driver log shows "tray sync: 1 icons, uids=[8193]" at least n+1 times, which allows for the sync before the first poll. Then I post WM_TIMER with id 1 to ask for the next poll. This keeps polls strictly in order and lets me count log lines afterwards. I need a small helper that counts non-overlapping occurrences of a string in the log. I check the exact lines "notice: codex-1 5h near-limit" and "notice: codex-1 5h reset", and that the total count of "notice: " is two, so no stray notice slips through.

Finally, the test pins what is remembered between starts. The file notices.json under the Quotavane folder, next to the settings, should hold exactly one window entry with reset_decided true. That shows the state behind the once-only rule is saved, so a restart inside the new window will not announce the reset again. Testing an actual restart would be a further step, perhaps worth adding later.